The statistics view has two problems. The month/period navigation arrows render inconsistently: the style's built-in arrow glyphs look wrong or barely show on our palette. The chart's vertical axis prints large amounts as bare digit runs, while the rest of the app shows amounts with thousands separators. Both should look consistent so the figures are easy to read.

Right now arrowButton builds a QToolButton and calls setArrowType with the given Qt::ArrowType. That hands the drawing to the active style, so the glyph's shape, size and colour follow the platform and ignore our colours. I'd rather draw the arrow myself through a small shared helper in a new ui/ArrowIcon header. It maps the same Qt::ArrowType to an icon, so callers of arrowButton keep their signature. I'll set the icon size to 16×16 so both buttons match. Restyling through a stylesheet would still leave the glyph to the style, so it doesn't solve the problem. I need to confirm the helper covers every arrow value passed to arrowButton, and that the icon stays visible with autoRaise and when the button is disabled.

In StatisticsChart, m_axisY uses the label format "%.0f", so it prints no grouping. Switching it to "%'.0f" asks for thousands separators. Whether the flag is honoured depends on how QValueAxis formats labels, so that still needs a check. A test should pin down that a label such as 12345 renders grouped, and that the arrow buttons carry a non-null icon.